The fuzz target for the streaming XML row reader only checks that the reader never crashes, ends in Done or Error, and reports balanced element starts and ends. It does not check that the reader agrees with the DOM parser. Agreement is the property the reader's unit tests care about, but those tests only try hand-picked documents. The fuzzer should also fail whenever the reader and the DOM accept or refuse differently, or report different elements, depths or attributes for the same bytes.

Today the fuzz entry point builds an XmlRowReader from the input and loops over next(). It aborts on an unbalanced end, or when a terminal event does not stay the same, and otherwise returns from inside the loop. The comparison against XmlDocument lives only in the reader's test file: it walks the DOM into depth, name and attribute records, collects the same from the reader, and diffs them. I don't want a second copy of that walker in the fuzzer. The test file is moving that logic into a shared support header, xml_agreement, so the fuzzer can include it and call disagreement on the same bytes. An empty string means the two parsers agree. Anything else goes to stderr and then abort, so the crash report says what differed.

To do this, I keep the input in a named QByteArray instead of a temporary, so both passes read the same buffer. The terminal branch has to break out of the loop instead of returning, so the agreement check runs after the structural checks. The fuzz build then needs the support directory on its include path and the DOM linked, which I still need to confirm. The reader's 8-bit decoding now goes through the shared encoding helper as well, so an encoding mismatch with the DOM is probably among the differences the fuzzer could catch.